Several test files in our suite each carry their own inline lambda that turns a parameterized case's name into the gtest test name, and one helper header has its own name-functor too. We want one shared naming helper, so parameterized suites stay consistent and there is less duplication to maintain.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for the EntryHitTest edges and the FermatCase suite, pass an inline lambda that returns std::string(param.param.name). The same lambda appears in other test files, including the command-line tests, the awkward-session cases, and as kByName in the lens tests. The canvas testing header meanwhile defines its own ByName functor, which reads info.param.Name with a capital N. So the same job is done in several slightly different ways. I'll use the shared testing_support::ByName that TestWindow.h now provides, and pass an instance of it in place of each lambda.

The case structs here use a lowercase name field. The shared functor therefore has to read whichever field these structs use, and the header that reads Name needs a look to make sure its case types still compile. Files that do not include TestWindow.h yet, such as the command-line test, need that include. The generated test names must not change: existing names like "topEdge" and "beyondRim" should still come out as before. Building and listing the tests is enough to check this.